When two workstations make a position current for the same employee at about the same time, the database's one-current-record rule refuses the later save. Today that user gets the generic database failure, which does not explain that another workstation has just added a current record. The refusal should say so in its own words (message 511), for both current and target positions, while keeping what was typed and staying in add mode. The history opened from View on the target side should also appear as the target-position history screen.

Right now `SaveData` validates and then returns the result of `ExecSQL` on the side's write procedure. `ExecSQL` reports any refusal itself with its general message. Under a race the unique key on current records, `kv_empposition_current` or `kv_targetposition_current`, rejects the insert, and the user sees a database error that does not say what happened. Editing mode and the entries already survive a failed write, because `SaveData` returns false and the caller keeps the form as it is.

I'll switch to `ExecSQLQuiet`, which probably runs the same call without showing anything. On failure I'll call `ShowFailure` with a map from those two constraint names to message "511", kept as a local constant next to `kNoDate`. That needs `core/dberrors.h`. My assumption is that `ShowFailure` falls back to the usual message for any other error, but I still need to check that in the header. Mapping by constraint name fits better than checking beforehand whether a current record exists. A pre-check would still race, and only the key itself sees the other workstation's row. Listing both keys lets one mapping serve both `PositionSide` values.

Separately, `cmdView_Click` should open the target history under its own class, `frmViewEmpTargetPosition`. That is a thin subclass that passes `PositionSide::Target`, presumably so its object name matches what the rest of the app and the tests look up. The current side keeps `frmViewEmpPosition`. The test uses a trigger that inserts a current 'P1' row just before the screen's insert. It should pin down that message 511 appears, that `EditMode` stays "ADD", that the remark "mine" is kept, and that nothing is stored for E3, since the trigger's row goes when the statement fails.